The analytics manager for a service that sends no analytics keeps every submitted record until the manager itself is destroyed. In a long-running service, records therefore accumulate without bound. A submitted record should be released as soon as it is submitted.

Today NullAnalyticsManager overrides only CreateRecord, which returns a NullTrackEventWork. Submit falls through to the base AnalyticsManager. The header comment says records are only held until the manager is destroyed, so the base Submit probably stores them somewhere and relies on destruction to drain them. This manager has no threads to run anything on, so that store only ever grows for as long as the service lives. The record does nothing useful anyway. I considered holding the record and clearing it periodically, but that adds machinery for no benefit. Overriding Submit with an empty body means the caller's shared_ptr is the last owner and the record is freed when the caller drops it. I also rewrite the header comment to say this.

The existing test hid the problem because it destroyed the manager inside the inner scope before checking the weak_ptr. I move the manager out of that scope so it is still alive when the test checks that the weak_ptr has expired, and I reword the failure message. The test should still confirm that the poster receives no events.